ALTER TABLE rebuilds the table and copies its records. Afterward an auto-increment column restarts from the highest value still present, so numbers that belonged to deleted records get handed out again. The counter should continue from where the old table left off, so deleted records' numbers stay used.

ExecAlterTable builds a target table, copies every record of the old one into it with InsertRecord, and then swaps it in. Any auto-increment counter in the new table only ever sees the values that the copied records carry. Its last value therefore ends at the highest surviving number. If the top records were deleted before the alter, the next insert reuses their ids. That breaks the rule that an auto-increment number is never handed out twice.

After the copy loop, still inside the try so dropTemp cleans up on failure, I walk the `from` mapping. For each new column that comes from an old column (from[i] >= 0) and is auto-increment in both tables, I raise the new FieldManager's last value with UpdateLastAutoinc, but only when the old value is larger. I skip new columns, and columns that are no longer auto-increment. The max comparison keeps a copied value from being lowered. The counter change lives in the field manager, so it probably has to be persisted. I call SaveMostUpdated and ApplyChanges on the target's session, and only when some counter actually moved. The existing alter test should insert a row and delete it before ALTER. The next generated Id must then skip past the deleted one instead of reusing it.